The price import still speaks only English. When someone picks a CSV file to import, everything they see is hard-coded English with no way to translate it: the file dialog's title and filter, the progress label and its Cancel button, and every error message. The error messages are "could not be started", "Cannot create", "Cannot move", the staging folder failure, and "Nothing was imported". The rest of Candora is meant to be translatable, so this whole flow should go through the translation system. File names, pair names and system error texts should still appear inside the translated sentences.

Today every user-facing string in the import code is built by hand. The progress dialog gets a `QStringLiteral("Cancel")`, and so do the labels "Importing %1 from %2 …" and "Making the yen conversion table again …". The file dialog's title and filter are literals too. The errors are `std::string` concatenations: the tool-start failure, the two `moveFiles` failures, the staging folder failure and the final "Nothing was imported". None of these reach `lupdate` or a translator, so a localized build would still show them in English.

The functions here are free functions in an anonymous namespace, not members of a QObject. That means there is no `tr()` to call. I could use `QCoreApplication::translate` with a context string at every call site, but repeating the context literal invites typos, and each typo splits the strings into different contexts. Instead I'll declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(PriceImport)` and call `PriceImport::tr(...)` everywhere. That gives one translation context for the whole import flow, and `lupdate` recognises it. A comment on the struct says what it is for.

The concatenated messages need real reshaping, not just wrapping. A translator must be able to reorder the file name, the target folder and the system error. So each message becomes one sentence with `%1`, `%2` and `%3` placeholders, filled with multi-argument `.arg()`. The `fs::path` and `std::error_code::message()` values go in through `QString::fromStdString`. The result goes back to `std::string` via `toStdString()`, because `FileError` and `ToolRun::output` keep their `std::string` types. The multi-arg form also avoids a problem with chained `.arg()`: if the first argument happens to contain a literal "%2", the next call would substitute into it. The embedded quotes stay inside the translatable text, since some languages quote differently. The "Nothing was imported" message keeps its `\n` and puts the tool's report in as `%2`.

Some things I'll leave untranslated on purpose. The window title "Candora" is a product name. The command-line arguments passed to the data tool, like "import", "--pair" and "--time-zone", are protocol, not user text. The output captured from the tool and `process.errorString()` are inserted as they are; Qt's own error text is already localized by Qt. The "…" characters stay in the source strings, which assumes the file is read as UTF-8; that's worth confirming for `tr()`'s source encoding in this build.

Other pieces have to follow. `ImportDialog` needs `Q_OBJECT` so its own `tr()` calls get a proper context. Adding that macro means moc must run on its header, so the build files probably need checking. The translation source files will have to be regenerated to pick up the new PriceImport context.

For tests, the behaviour without a translator loaded must be unchanged, because `tr()` falls back to the source text. Any existing test that matches an error message should still pass. A test for `moveFiles` could force a failing rename and check that the message names both paths and the system reason in that order, which proves the placeholders are filled correctly. If a test can install a translator, it could also check that the Cancel button and the file dialog title follow it.